The remote panel has its own copy of the "is the machine ready" check and the refusal messages that go with it: cut off, timeout, USB not ready, machine busy. Other commands probably make the same check separately, so the two can drift apart in wording or in which states count as busy. The remote panel should use the program's single shared ready check and refusal, so every command behaves the same way.

The remote panel's default checkMachineReady callback calls a file-local helper, checkReadyWithRefusal. That helper calls TMainForm::CheckMachineReady and maps srCutOff, srTimeOut and any other non-OK result to an information box using serialText keys. It then reads GetMachineState and refuses with SMachineBusy when the state is 68 or 255. This duplicates logic the main window probably needs for its own commands, and the numeric busy states are hard-coded here. I want one shared function that owns the check and the refusal. The panel then only supplies the main window's check and the owner widget for the message box. I'm putting that function in serial/app/MachineReady.h as MachineReadyForCommand. It takes whatever owner->machineReadyCheck() returns plus the widget to parent the dialog on. I'm not just moving the helper into TMainForm, because a standalone function can be tested with a fake check and no real form.

Because of this, the MessageBoxes, Messages and SerialTexts includes are no longer used in this file and can go. The null-owner guard stays. The injected parts().checkMachineReady override also stays as it is, which keeps tests able to bypass the real check. I'll add a short comment noting that the panel holds itself disabled while the check runs. Tests for the shared function should cover several things. Each send result should produce its specific refusal text. States 68 and 255 should give the busy refusal. An OK result with any other state should return true with no dialog. MachineReady.h and the machineReadyCheck accessor on TMainForm still need to be added elsewhere.